The FFmpeg-based silent preview still pulls the toolkit's multimedia integration, and with it GStreamer, into the process. It does this just to hand frames to a video sink. Its decode thread even creates a throwaway sink to warm that integration up. Once those libraries are loaded they stay for the whole life of the process, which defeats the point of a backend that decodes with the same FFmpeg libraries the thumbnails already use. Previews should play, seek and switch clips exactly as they do now, with no media-framework library ever mapped into the process.

Today SilentPreviewBackend delivers frames into a QVideoSink. VideoPlayerView constructs one as `sink_`, `setVideoOutput` accepts either a QVideoSink or an object answering a `videoSink` invokable, and the decode thread's `run()` opens with a scoped `QVideoSink warmUp`. That warm-up exists because, per its own comment, the first video sink loads the toolkit's media integration, which takes about 20 ms, and they preferred to pay that off the GUI thread. So the dependency is not incidental. Merely constructing a QVideoSink is what maps the integration in, and the warm-up makes sure it happens on every run.

The cause is the sink type itself, not anything the decoder does. The cure is to stop using QVideoSink. I introduce a small sink of our own, PreviewFrameSink, that exposes a `videoFrameChanged(const QVideoFrame&)` signal, so all the existing connections keep their shape and only the class name changes. QVideoFrame can stay. What costs us is the sink, not the frame value type, though I should confirm in PreviewFrameSink's own file that nothing there constructs a QVideoSink indirectly. I considered keeping QVideoSink and only dropping the warm-up, but the view would still build one on the first preview, and that would just move the load onto the GUI thread. With the new sink, the warm-up block simply goes.

`setVideoOutput` shrinks to a `qobject_cast<PreviewFrameSink*>`. The fallback that called `videoSink` by name goes away. The PreviewBackend comment that mentions QVideoWidget and QGraphicsVideoItem has to be narrowed to say only a PreviewFrameSink is accepted. That is a behavioral narrowing: any other caller passing a widget would now silently get null. I need to check that every caller passes the view's `videoSink()` or the sink directly. `output_` becomes `QPointer<PreviewFrameSink>`. `VideoPlayerView::videoSink()` returns the new type, and every test and tool that connects to `&QVideoSink::videoFrameChanged` switches to the new signal and include.

In the backend test, `Pictures::watch` takes the new sink, and every test body constructs PreviewFrameSink. The key test is the end-to-end play case. After playback, seeking and pausing finish and the output is detached, it asserts that no GStreamer or Qt multimedia GStreamer plugin library appears in `/proc/self/maps`. The helper, `mediaFrameworkLoaded`, returns the offending mapping's path so a failure says what got loaded. It returns a marker string when `/proc/self/maps` can't be opened, which makes the assertion fail loudly rather than pass vacuously.

There is one edge to watch. Because loaded libraries never unload, the check only means something if nothing earlier in the same test process created a QVideoSink or touched QtMultimedia's backend. Other tests in this executable must therefore also use the new sink, which they now do. If anything else in the test binary (support code, other fixtures) pulls in the multimedia backend at startup, the assertion would fail for reasons unrelated to the backend, and that still needs a look.